The public othread header, and comments throughout the library and its tests, point readers to "spec Parts 5.1 and 5.2" and to what "the spec" asks. A reader who has only the code has no such document. The comments should explain themselves, without naming an outside specification, so that the code stays understandable on its own.

The header's opening comment ends with "(spec Parts 5.1 and 5.2)". Its two section banners read "Part 5.1: lifecycle" and "Part 5.2: locks and checks". The sources and tests do the same. In some places the comment's whole justification is "the spec asks" or "the spec's handler does X". That is the real problem: take the reference away and the reason goes with it. So I can't only delete the part numbers. Where a comment leans on the spec, I restate the reason in terms of the code itself. The write-per-part diagnostic becomes "stamp, then message". The relaxed atomic for othread_main_id is there so concurrent starts are race-free. In othread_is_alive, othread_stop may already have closed the write end and recorded it as -1.

In the header, the banners become "Lifecycle" and "Locks and checks", and the opening sentence stops after "standard error". No declaration, macro or behaviour changes. OTHREAD_INFO_INITIALIZER and the API prototypes stay exactly as they are, so no test needs new assertions. The existing suites should still build and pass as they do now. I still need to search the whole project for any remaining "spec" or "Part 5" mentions.